Building the key colour for an icon is slow. The class that works out which colours an icon actually uses reads its two rendered copies one pixel at a time. For an icon at the system icon size that is thousands of individual GDI reads every time one is built, and the cost shows up wherever icons get key colours. The result must stay exactly the same: the same set of opaque colours and the same chosen key colour. Only the time and the number of GDI calls should drop.

Right now `IconKeyColor`'s constructor clamps the size to `SM_CXICON`/`SM_CYICON` and reserves `m_opaqueColors` for w*h entries. It then renders the icon twice through `drawIconOver`, once over black and once over white. Each render returns a `Surface` that holds a DC, a bitmap and the old selection. The nested loop then calls `GetPixel` on both surfaces for every coordinate, and keeps the colour wherever the two agree and neither is `CLR_INVALID`. Those agreeing pixels are where the icon is opaque. That is two `GetPixel` calls per pixel, and each one is a full trip into GDI. This per-pixel access is the whole reason the code is slow.

The fix is to read each rendered bitmap in one bulk call and compare in memory. I'll have `drawIconOver` take an output buffer. It fills and draws as before, deselects the bitmap and deletes the DC, then calls `GetDIBits` with a 32-bpp `BI_RGB` header and a negative height, so the rows come out top-down and index i matches the old y*w+x order. The bitmap has to be out of the DC before `GetDIBits`, because the documentation says the bitmap must not be selected into a DC when it is read. After the read it is deleted. With that, the `Surface` struct and `freeSurface` are no longer needed, and the caller never holds GDI objects across the comparison. I considered keeping `Surface` and adding a bulk-read helper, but then the lifetime management would stay for no benefit.

One detail is byte order. DIB pixels are 0x00RRGGBB, while COLORREF is 0x00BBGGRR. The comparison between the two buffers can stay in DIB order after masking off the top byte. This matters because the alpha/reserved byte that `GetDIBits` leaves is not guaranteed to be zero. Only the stored colour needs converting, through a small helper that rebuilds it with `RGB`, so the stored value equals what `GetPixel(...) & kRgbPart` produced before. The sort, `unique` and candidate selection after the loop see the same values, so they need no change.

Allocation moves to the front. Both pixel buffers are vectors of `count` entries, created, along with the reserve, before `GetDC`. If any of them throws `bad_alloc`, no screen DC or bitmap has been acquired yet, which keeps the guarantee the old comment stated. `ReleaseDC` now runs straight after the two renders and before the comparison loop, so the screen DC is held for less time. The old `CLR_INVALID` check goes away, since there are no per-pixel reads that can fail. If `GetDIBits` fails, the buffers keep their zero fill, both read as black and agree. That would count black as opaque everywhere. That is a behavioural difference from a failed `GetPixel`, which I should keep in mind. It is probably unreachable for a compatible bitmap that was just created, but checking the return value deserves a look.

There are edge cases to think about. A w or h of zero or less still returns early before anything is allocated. A screen bit depth lower than 32 is handled, because `GetDIBits` converts to the requested 32-bpp format. On palettised or 16-bit displays, though, the converted values could differ slightly from what `GetPixel` reported. Callers presumably draw in the same format, so this is probably fine.

For tests I'd pin down several things. An icon with a known colour mask should give exactly its opaque colours, in COLORREF order. A colour that is asymmetric in red and blue, such as 0x0000FF against 0xFF0000, catches any byte-swap mistake. Fully transparent pixels must not be collected. A non-square size, or a size larger than the system icon size, checks that rows are not flipped or strided wrongly and that the clamping still holds.